When a masked layer's bitmap changes size between two paints, the next paint goes wrong. The combined mask cached for the old size ends up attached to a bitmap it no longer fits. A later paint can then draw from a freed cache. Painting should rebuild the mask at the layer's new size and leave the layer without a leftover alpha channel. Putting back a set-aside alpha channel, including from a destructor, must never throw.

Today CombineMaskLayer hands back Layer->MaskCache as Combined whatever its size, while the layer keeps pointing at it. The guard's destructor puts Saved back with SetAlphaChannel. That call can throw, as the test expects, when the channel's size differs from the picture's, and a throw from a destructor is fatal. It also compares combined with MaskCache to decide ownership, so a resized layer can leave MaskCache dangling. So I'm adding a noexcept RestoreAlphaChannel to the bitmap header. It tries ChangeWidth and ChangeHeight to fit the channel to the picture, keeping the content. If fitting fails it drops the channel; otherwise it marks it as an alpha channel, and either way it hands back the previous one. I'm not making SetAlphaChannel lenient, because its throwing check is wanted elsewhere.

In the view, the cache leaves the layer while it is attached, so it is freed only once. A cache of the wrong size gets rebuilt. The guard drops any old cache and keeps combined only if it matches the bitmap. Tests should pin the rebuilt 30×10 cache across two paints, no leftover alpha, and that the fitted channel keeps value 77.